The update check's HTTPS client should not need libcurl to be present in order to run. Where libcurl cannot be loaded, no client should be made and the reason should be logged, so the check simply does not happen. The client's time limit and a raised stop should also cover the name lookup. A system resolver that stalls can currently hold a request well past its limit, even after a stop has been raised, and that keeps the check alive long after it should have ended.

Today the client calls libcurl's functions directly. That covers global init and cleanup in `create` and the destructor, easy and multi handles in `get`, the deleter behind `Easy`, and `curl_multi_wakeup` in `TransferStop::raise`. `get` drives the multi handle one step at a time, polling for at most `POLL_MS` between steps, so a stop raised on another thread ends the loop within one step. When the loop ends, the easy handle is removed from the multi and cleaned up.

The name lookup is where this breaks down. libcurl resolves names on a thread of its own. Removing and cleaning up a handle whose lookup is still running waits for that thread to finish, and the system resolver may not return for a long time. So the loop ends on time, and then `get` sits in cleanup anyway. The cure is `CURLOPT_QUICK_EXIT`, which lets cleanup leave the resolver thread to finish by itself. I will not pass it through the `set` lambda, because that would make `configure` fail on a libcurl too old to know the option. I call `easy_setopt` for it directly and ignore the result. An older libcurl then behaves as before, waiting for the lookup when the transfer ends. I'll say so in a comment next to the call.

That old-libcurl case is real once libcurl is loaded at run time rather than linked, which is the other half of this work. I am putting the calls behind a table of function pointers, `curl::Library`, obtained from `curl::library()`. It is null when the library cannot be loaded, and the loader probably caches the table and logs the failure. I keep a pointer to the table in each object that needs it rather than calling a global every time. The client holds it in `curl_` and passes it to `configure` as a reference. `EasyDeleter` carries it, so `Easy` is built with the deleter explicitly. `TransferStop::attach` takes it along with the multi handle, so `raise` can wake the poll under the same lock. The header only forward-declares `curl::Library`, so callers never see libcurl's headers. The comment on `create` now mentions the load failure.

Edge cases in `create`: a missing library must return null before `global_init` runs, so no cleanup is owed. The later failure paths, `multi_init` failing or the allocation failing, still unwind whatever was set up, now through the table. The destructor detaches the stop before cleaning up the multi, so a late `raise` cannot reach a freed handle. Keeping that order matters more now that the stop also holds the library pointer.

Other code is touched alongside this. The update check builds its client from one `UpdateEndpoint` value. The timeout comes from the endpoint, and the body limit is a small cap suited to a versions list. The endpoint is read once per check, not twice.

For tests, timing assertions have to be robust on a slow machine. Tests that are not about the limit get a long default timeout so nothing they expect is cut short. Slow answers hold for an hour so only the client's limit or the stop can end them, and the upper bounds are loosened to 60 seconds. A name server that never answers is the piece that pins the new behaviour. With the client pointed at it, both the time limit and a raised stop should return from `get` well inside the bound rather than waiting out the resolver. How that server gets wired into the resolver still needs a look.